The main window still shows placeholder pages for "Timing Alarm" and "My Appointment", though the alert and appointment panels exist and are tested on their own. The top panel lines do nothing when clicked: the countdown, the appointment count and the alert count. The window also keeps loose tick counters that nothing else reads. The real panels should sit in the window, and the reminder tick should belong to the data module's lifetime. Clicking each top line should open its panel or the last plan. The panel tests must still pass when the panels behave as they do on screen.

Today TmainFrm builds the Panel5 and Panel7 menu pages as placeholders, and the entries for Panel5 and Panel7 lead to those placeholders. It also carries planDays, appointCount, alertCount and shutdownOn as bare fields, reset in FormCreate. AlertsPanel and AppointmentsPanel are tested in isolation, each built directly in the test case. Reminders gets the data module and the labels it updates. None of this is connected to the window, so the tick updates nothing visible and Label6, Label8, Label9 and Label11 have no click handlers.

In attachData I plan to create a Reminders that owns the tick, the alert window and the power-off, and to drop the loose counters in favour of a reminders() accessor. I will then build the two real panels and put them into the stack where the placeholders were. A small replacePanel helper can insert the new widget at the old one's index, remove and delete the old one, and keep it current if it was current. The menu entries then show the real panel when it exists and call openFromMenu on it. The countdown lines open the last plan the way the plan panel's Edit does. The appointment and alert lines show their panels.

Hosting the panels changes the conditions the existing panel tests rely on. The panels' grids read their query only once the panel is shown, which is how they behave inside the stack. A test that builds a panel and clicks Add, Delete or Search without showing it therefore works against grids that have not loaded. I could call a load method directly from each test. But showing the panel is the honest path, because it is what the window does. So each panel test calls panel.show() right after construction, with a short comment giving the reason.

Showing the panel also means its layout really runs. The DBCheckBox1 "Alert" box in the appointments panel is stretched across a wide row. A default mouseClick lands in the middle of the widget, and that spot probably falls outside the part of a QCheckBox that responds to clicks. Then the box never toggles, and the saved row shows the wrong enable value. I will click at a point a few pixels in from the left, at half the height, which is on the indicator itself. I prefer this to calling setChecked or toggle, because the test is meant to drive the widget the way a user does and to check that the click is stored.

Other edge cases come with the window wiring. replacePanel has to cope with the placeholder being the current page, so the user is not left on a deleted widget. It should look only at direct children, so it cannot pick up a nested widget with the same name. The menu lambdas fall back to the placeholder if no data is attached yet. Label11 is wired to the same handler as Label6, so both countdown lines open the plan dialog.

Tests should pin down the following. The existing alert and appointment cases still pass once the panels are shown. The appointment case saves "true" for the ticked alert. In the main window, clicking Label9 makes Panel5 current and clicking Label8 makes Panel7 current. Clicking Label11 opens a modal titled "Edit Plan" with the last plan's name in DBEdit1. Emitting tick fills the time label.